Transfers between the network and regular files are slower than they should be. On receive, each block is read from the peer and then written to the file before the next read starts, so the network sits idle during disk writes. On send, file data is read into a user buffer and pushed back out, one block at a time. Receive should overlap network and disk work, and send from a file should avoid the extra copy where possible, without changing behaviour for streams and pipes.

Today vuza_receive_loop and vuza_send_loop are strictly serial. The receive loop reads into the caller's buf, updates t->adler32 and t->bytes_moved, then hands the bytes to the sink. The send loop pulls from the source into buf and writes to the peer. For a file endpoint, every block therefore waits for the disk before the socket is serviced again. I plan to put the faster paths in a separate engine header, transfer/engine_overlap.h, so the loops themselves stay simple. Each loop dispatches early to the engine and otherwise runs its current code.

The receive side may only overlap when whole_blocks is set and sink->writes_apart() says that writes can be issued independently of the read cursor. FIFOs and stdout must still go through the ordered path. The send side asks the source for file_fd(&size) only when the peer is not a stream, and it goes to vuza_send_file only for a non-negative descriptor. Pipe-stream peers and non-file sources are unaffected. I am keeping VuzaSigpipeGuard ahead of both dispatches so the fast paths are covered too. The sources and sinks need the two new virtuals, with defaults that keep the old path. Tests should check that the checksum in t->adler32 and the byte count in t->bytes_moved match the serial path for both directions. They should also cover a short final block, the zero-length file, and errors reported through errbuf.